The field balance window's tests only cover entering a crop through its panel. Nothing checks the other item groups as a user enters them: legumes, mineral fertiliser, own livestock, farm manure, other organic fertiliser, other materials and roughage. Loss rows are not checked either. A wrong formula or a field the panel fails to copy would go unnoticed. I want tests that drive every page through the real widgets and compare each group's stored figures with hand-calculated values. They should also confirm that loss rows ask before adding, and that they count as negative supply.

Today the fixture for the field balance window opens it and can click, type, pick combo entries and turn pages as a user does. Only the crop panel is exercised, and only for the crop row's figures and its value origin. Each other group has its own page or tab, add button, panel fields and OK panel, and each derives figures differently. The livestock page splits animals into pasture, solid manure and slurry. The farm manure page separates supplied, given away and passed-through amounts. The roughage page applies a factor. None of these paths is pinned down.

I want one session that enters every group except the losses, page after page with the Weiter button, the way a user fills the balance in. The rows accumulate in one dataset, so a single entry helper followed by a table of expected figures per group reads better than eight tests repeating the setup. Each case carries a readable name, the group number and the list of field/value pairs. That list goes to the existing pruefen helper, so a failure names the case. To inspect one group I filter the item dataset on GruppenNr and assert exactly one record. That also catches a panel that adds a duplicate row or none. Beyond the figures I check BetriebsNr, Jahr, that the dataset is back in Browse, and the value origin copied from each master entry. Own livestock has no master origin and should read "Unbestimmt". A few unit and label fields, such as the legume units, the livestock category and the fertiliser abbreviation, get checked too.

All figures are worked out by hand from the master entries. The livestock case is the most involved. Pasture, kept solid manure and slurry given away each have their own gross N and loss rate. The slurry stall loss is 15 %. Because that slurry is given away, it must appear as both supply and removal. The case also carries animal-days and the average head count. For farm manure, the loss-free net value and the inverse loss get checked, along with the application-loss figures. For roughage, the 1.175 factor applies to both incoming and outgoing amounts.

Loss rows need their own test. Adding one first asks a question. If the answer is no, the dataset stays in Browse and group 9 stays empty. If the answer is yes, I enter two rows. Category 1 uses an area with the master's N per hectare, plus a typed P that must not count. Its supply should be minus 120 N and zero P and K. Category 3 uses typed N, P and K with a note, and comes out as negative supply of each. The expected notice list should contain exactly the one loss hint. The page index, question text and hint text probably come from the balance pages header, which the test therefore includes.

Another part has to change with this. After a click in a dropdown list, the offscreen platform leaves the closed popup as the active window, where a desktop would hand activation back. Typed keys then go nowhere. So the picking helper in the fixture must reactivate the window when it is not active and wait for that. Otherwise every page after the first pick would silently miss input.

What the tests pin down is the stored row per group after real widget input: its count, state, origin and every hand-calculated figure. The sign convention for losses and the confirm-before-add behaviour are pinned too.